The transport tests fake the end of a playback by setting the track's or video's `playing` flag to false and then posting the code-5 notice. The recorder window is moving to a transport that tells a real end apart from the notice of its own stop by a playback generation. A bare flag change no longer looks like an end to it, so these tests would exercise the wrong path. The tests should model a real end the same way the track and video do. The end-of-playback table, the own-stop test, the simultaneous-playback test and the video-mode tests should then keep checking the same outcomes.

Today the tests stand in for an ended playback with a plain assignment. They write `master->playing = false`, `student->playing = false` or `video.playing = false`, then call `Notify(5, sender)`. That matched the old window logic. `StopTrack`, `PauseTrack` and `StopMaster` counted their own stops in `ownStops`, keyed by sender, and any code-5 notice beyond that count was a real end. Whether the notice counted depended only on that counter.

That logic is moving into a transport object, which the dialog now reaches through `Transport()` and whose mode it reads through `TransportMode()`. The track gains `PlayGeneration()` and `BeginPlayGeneration()`. The generation moves on at every Play, every stop of a playing track and every end of a playback. The fake ops already follow this: `LoggingOps` bumps the generation in Play, in StopPlayback when the track is playing, in TogglePause, and in SelectChunk. `FakeVideo` gets its own `generation`, bumped in Start and in Stop when playing. So the transport probably decides whether a notice is an end by looking at the generation, not only the flag. A test that just clears `playing` leaves the generation where the last Play put it. The notice that follows may then read as stale or as an own stop, and the test would pass or fail for the wrong reason.

I could set the generation by hand at each site. That would copy the rule "a real end moves the generation and clears playing" into many places, and it would drift from the fakes. Instead I'll route every simulated end through a single helper. I'll use `EndPlayback(track)` on the fixture for the two tracks, and `video.EndPlayback()` on `FakeVideo`. Each should do what the real track or video does when a playback runs out. That keeps the fixture's idea of an end in one spot, beside the fake ops that already move the generation for Play and stop. Those helpers are probably not in place yet and need adding to the fixture and to `FakeVideo`.

The table test needs care. Before, it notified without touching the state at all, so the outcome rested only on the mode and the sender. I'll end the matching track's playback before the notice whenever the sender is 'M' or 'S', whatever the mode. For 'V' the sender is a separate `FakeVideo` that is not the window's master. Its notice is a stray one, not the end of anything the window runs, so there is nothing to end and I'll leave it alone. The expected calls and modes stay as they are. Examples are `{"Play S"}` with mode 1 kept after a Master end in mode 1, mode 3 unchanged for every sender, and `{"ToggleRecord S"}` after a Master end in mode 5.

The own-stop test is the important one. The window's own stops must still produce notices that are not ends, and a following real end must still count. In mode 4, the Master's end starts the Student, and the Student's end returns the mode to 0. In the simultaneous test, the stop's notice keeps mode 2 and a real Master end drops it to 0. With a video, modes 4 and 5 must end at the video's end without calling the student. Those expectations are exactly what should be pinned down now that an end means a generation change.

While I'm here, a few lines get brought to the project's formatting: the table is repacked four entries to a line, and the over-long peer wait loop and expected mirror pairs are wrapped. They change nothing in behaviour.